Find only works inside the open article, so the magazine has no way to search every article for a text. A search across all articles is wanted, and it should look and answer the same as the existing one: same help line under the prompt and same "not found" report.

Today the help line for the find prompt, kFindHelp, lives in an anonymous namespace in the search source file, with a static_assert that it is 70 characters. The "String ... not found" report probably sits inside FindDialog's own flow, timed by kNotFoundMs at 2000 ms. A second, magazine-wide prompt would have to copy the string and the alert. I would rather have one definition. So I move kFindHelp into the header as an inline constexpr string_view, keeping the size check. That needs a <string_view> include. I also declare ReportNotFound(Reader&, string_view): row 3, blinking in the alert colour, for two seconds, so both prompts share it.

This is one part of a larger change. The folding and matching code moves to a shared header so the magazine search can test visible text the same way. The line-store steps gain versions that take a caller-owned LineStore, and a restarted store reuses its blocks and tables between articles. Magazine exposes its Reader so the search can reach these. Tests should pin the help text and its length of 70, that both prompts show it, and that the not-found report shows the searched text for two seconds. They should also check that a hit in a line with markup gives the same column in either search.